The main window's update handling has lines that run past the project's line-length limit. The menu wiring for CheckVersion and DebugUpdate1, the guarded write of the last version check date, and the two warning messages for a rejected package and a failed update are each crammed onto long lines or aligned far to the right. I want this file formatted like the rest of the code base, with no change in behaviour and the user-facing messages word for word the same. The point is to keep formatting checks clean and future diffs readable.

Right now wireUpdateMenu connects ui->CheckVersion and ui->DebugUpdate1 to lambdas that call guarded around CheckVersionClick and DebugUpdate1Click, each on a single long line. WebUpdate1ThreadUpdateDone reads lastOutcome from WebUpdate1. Only when outcome.checked() holds does it store the current time in ivLASTVERSIONCHECK, inside a one-line guarded lambda. It then switches on outcome.result. For PackageRejected and Failed, the warning text is built by concatenating QStringLiteral pieces around outcome.detail, with the continuation lines aligned under the opening parenthesis of warning(). That alignment pushes everything to the right, and the lines go over the width the project now formats to. None of this is a logic problem. It is purely layout.

I'll break the connect calls after the receiver argument and put the lambda on its own continuation line. The guarded lambda body gets its own line. For the warnings, I'll break right after warning( and indent the operands one level instead of aligning them to the parenthesis, which frees most of the width. I won't split the messages into helper functions or reword them. The literals keep their existing split points, so the concatenated text stays identical, including the "\n\n(" before the detail and the closing ")". The only thing to be careful about is that every break falls between string literals or operands, never inside a literal. The checked() condition and the case order stay exactly as they are.

The same rewrapping probably applies elsewhere, for example the splash test's long QCOMPARE lines and data rows, so I'll run the formatter over those files too rather than fixing this one by hand. For testing, the existing update and splash tests should pass untouched. A formatter dry run over the file should report nothing.